Today the driver host only accepts root clients on a socket it creates for itself. As a result, an unprivileged user cannot reach a host that the system's service manager starts, even when that user belongs to the group that owns the socket. The host should be able to serve a listening socket the service manager hands it. On such a socket, members of the socket's group should be allowed in as well as root. The host should also leave the manager's socket file in place on shutdown.

Right now HostServer::listen creates and binds its own socket and records its device and inode. removeSocket unlinks the path only if lstat still matches those values. Every accepted connection goes through a file-local peerIsRoot, which reads SO_PEERCRED and admits only uid 0. Anything else is closed before a byte is read, along with any connection that would exceed maxClients. That rule fits a host that only a root client starts. It cannot fit a socket-activated host meant to serve non-root users in the socket's group.

I'll add adopt(fd, allowedGroup). It takes over an already-listening descriptor, refusing with EBADF if the fd is negative or a socket is already held. It stores a PeerAccess built from the group, which replaces the root-only check in acceptClients with m_access.allows(fd). The default PeerAccess keeps today's root-only behaviour for listen(). I prefer this to widening peerIsRoot in place, because the group rule only applies to an adopted socket. The adopted file belongs to the service manager, so adopt zeroes the stored inode. removeSocket then gains an explicit m_socketInode != 0 guard, though zero would not match a real file's inode anyway.

Outside this file, the header gains the member, the declaration and updated comments. main has to take the descriptor passed as 3 and keep it out of close_range. PeerAccess itself needs a look to confirm how it checks the group. Tests should check that adopt rejects a second socket. They should also check that a group member is accepted only on an adopted socket, that non-members and non-root users are still refused, and that removeSocket leaves the adopted file alone.